Diagnostic messages are written straight to stderr with raw fwrite calls, so they bypass the program's console layer. All terminal text should leave through one platform-level path so that console-specific handling can later be added in one place and applied to these messages too, with no change to what is printed.

PrintMessage builds each message in a fixed local buffer, line. The put lambda copies bytes into it and flushes with std::fwrite to stderr whenever used + length would exceed sizeof line. A final fwrite runs after the trailing newline. Those two raw writes are the only places this file touches the stream. Any console-specific behaviour added later in the platform layer would miss them.

I am adding a small platform console unit with WriteText(stream, text, length). For now it just forwards to fwrite. Both write sites call it, with the same buffer, count and stream, so the output bytes do not change. I prefer routing through one function over adding special cases here, because other output, such as the new TerminalLine helper that redraws a status line with "\r", can be moved to the same place, though for now it calls std::fprintf and std::fputs directly.

Other direct fwrite calls to the console elsewhere probably need the same treatment and still need a look. A test should check that a short message and one long enough to trigger the mid-message flush both reach stderr byte-for-byte as before.